A run that has nothing to write still keeps a journal, while a run that creates a project keeps none. After a kill, whoever completes the creation cannot learn which temporaries the kill left. The untagged-file removal also ignores a killed run's journal. Journals should be kept exactly where a later run needs them.

Today JobImpl::run opens a RunJournal whenever ProcessingState::journalRoot is non-empty. The header comment says journalRoot is empty for a project being made. So a creation run writes no journal, and after a kill nothing names the temporaries it left. A run with an empty file list and no project save still opens one. I want the journal tied to what the run does: it is kept when the file list is non-empty or when a SaveProjectTask is among the tasks. journalRoot then means only "the project folder", and it is empty for a run that keeps none, such as a late rollback.

savedProjectId already loops over tasks_ for the save task. I'll factor that into projectSave(), with savesProjectFile() and savedProjectId() built on it, rather than walking tasks_ twice. The header needs a forward declaration of SaveProjectTask.

Closing has to change too. A run that is rolled back takes back what it made, so its journal closes before rollback_ runs, and only if it started. Elsewhere, RmUntaggedJob takes the project id and takes over a killed run's journal. takeOver replaces a foreign journal instead of leaving it alone.

Tests should cover three cases. A creation's journal has to survive a kill. An empty run must leave no journal. A rollback must leave none either.